In network play, a figure that a rollback corrects jumps on screen to its new spot. The others' figures should be drawn smoothly back to where the match has them, between frames. To do that, code outside the drawing file needs the pixel spot of a figure's picture (its cell plus its step toward the next cell), computed exactly as the field drawing does it. That spot is private to figure drawing today, so nothing else can reach it.

Right now DrawFigure checks that Direction and AnimFrame are in range. Then it works out the picture's top left inline: 32 times X, 32 times Y minus 32, and StepOffset added or taken away along the figure's direction. It does this in 64-bit integers and converts to float only when filling the SpriteDraw. All of this sits inside the anonymous namespace. A smoother that follows the rollback runner and moves corrected figures in the draw list must agree with that placement to the pixel, or it would never see a figure as "back where the match has it". It also needs to work this out from a snapshot the runner holds, not from a draw it already built. So I move the arithmetic, unchanged, into a function outside the anonymous namespace. It returns a small struct of two floats with defaulted equality, which the smoother can use to compare places. DrawFigure calls it, so the two can't drift apart. I'd rather do this than copy the formula into the smoother.

The range checks stay in DrawFigure, and the placement itself doesn't depend on AnimFrame. Any direction outside Left, Up and Right falls to the default case and adds to y, as it does now. The header declares the function next to DrawMap. The runner needs a way to read the state after a frame. The network loop has to redraw while catching up. A test should show that smoothing on a client leaves the replay, the final hashes and the end frames as they are, and that the smoother really moved something.